The front-panel key simulation test, like several other test files, carries its own copy of a poll-until-true helper, and each copy polls at a different interval. The test also runs the GPIO thread as a bare std::thread. If an ASSERT fails partway through, for example while waiting for the manual tune screen, the test returns early with the thread still joinable, and the whole test binary aborts instead of reporting one failure. I want one shared waiting helper for all tests, and a worker thread that is always stopped and joined, however the test exits.

Right now this file defines a local waitFor template. It polls the predicate every 5 ms and gives up after 5000 ms by default. The panel link test has a copy that polls every 2 ms, and the keyboard test has an identical one. The integration tests define their own eventually at 20 ms or 50 ms with a 10 s limit. The logic is the same everywhere, and only the numbers drift. I'll replace all of these with one WaitUntil in a shared support header. It takes the predicate and optional timeout and poll interval. This file only needs the default, so its calls become plain WaitUntil(pred). The web panel test passes 10s and 50ms explicitly to keep its slower HTTP polling. The default limit has to be generous enough for the GPIO thread to react to a simulated long press and a held key.

The more serious problem is the thread. PressesReachTheFrontPanelThread starts GPIO(f.w) on a std::thread after setting f.w->running = 1. An ASSERT_TRUE in the middle of the test can return before the test clears running and joins. A joinable std::thread destroyed that way calls std::terminate, which takes down every other test in the binary with it. I could add manual cleanup around every assertion, but that is fragile and has to be repeated in each file. Instead I'll add a small TestThread wrapper that takes the body and a stop action. Here the stop action is [&]{ f.w->running = 0; }. On destruction the wrapper runs the stop action and then joins if the thread is still joinable. The keyboard and panel link tests use the same shape, with keyb and GPIO respectively.

The normal path still clears running near the end of the test and probably joins explicitly. That is fine as long as the wrapper's join is idempotent and its destructor skips a thread that is already joined. I need to check the tail of each converted test, because a second join must never happen. The destructor must also run the stop action before joining, or the join would hang on a loop that still sees running == 1.

What the tests should pin down stays the same: L1 opens the memory table, 2+3 sees only the first key, and a held key repeats at a bounded rate. Beyond that, a deliberately failed early assertion should show up as a test failure, not as an aborted process.